The sound meter tests that exercise continual recording each repeat the same setup by hand. They set the capture definition's record type to Continual and assign the file name field by field, and several of them also spell out the same loop that delivers full blocks of frames and processes events after each one. This copying makes the tests noisy and easy to let drift apart. I want the test fixture itself to offer a simple way to define a continual capture to a given file and to deliver a number of whole blocks, so each test reads as its scenario. No test behaviour should change.

Today four tests in TestSoundMeter prepare a continual recording the same way. continualRecordingEndsWithItsLastByte, continualRecordingWaitsForItsLastBlock, cancelAtTheSizeQuestion and lostDeviceEndsTheRecording each write m.dialogs.definition.recordType = CaptureDefinition::Continual and then set m.dialogs.definition.nameOfFile to a path under m_dir. Two of those tests then loop over a block count. Each pass calls m.waveInput.deliverFrames(FramesPerBuffer) and then QCoreApplication::processEvents(). The first uses eleven blocks and the second uses ten. Nothing is wrong with how they behave. The cost is duplication: the same fixture details appear in every test, and a future test is likely to copy them again.

The Machine struct is already where fixture behaviour lives. It owns waveInput, dialogs and settings, and it provides helpers such as start(). So the natural home for this shared setup is two more member functions on Machine. One takes the file name and sets both definition fields. The other takes a block count and runs the deliver-then-process loop. I considered a free helper in the test class, but that would need the Machine passed in and would sit apart from the state it touches. Member functions keep call sites short, for example m.defineContinual(path) and m.deliverBlocks(11). I also keep the block helper limited to full FramesPerBuffer blocks, with events processed after each block. That is what the loops do now, and it is what the Eleven-blocks comment relies on: one second's 44100 frames handled block by block.

Some calls should stay as they are. continualRecordingWaitsForItsLastBlock delivers one more full block after its QTest::qWait(1300). lostDeviceEndsTheRecording delivers FramesPerBuffer + 500 frames in a single call. Those deliveries are single and deliberate, or not whole blocks, so folding them into the helper would hide what the tests mean. The extra QCoreApplication::processEvents() after the eleven blocks also stays, because it lets the stop of the recording settle before the assertions. The queued Cancel answer in cancelAtTheSizeQuestion likewise stays right after the definition, before start().

The order of operations has to be preserved exactly. The definition must be set before m.start() and before Saving is clicked. The blocks must be delivered after the click. Each converted test keeps that sequence, so SavingActive, isRunning and the file checks still see the same state as before.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check. The recording stops after eleven blocks and the wave input is no longer running. It stays active after ten blocks and the wait. Cancel at the size question leaves nothing recording. A lost device ends the recording. All of these should still pass unchanged, and that confirms the helpers reproduce the old inline behaviour.